The "过滤插件" tab of the filter panel shows only a fixed "没有已注册的过滤插件。" label, even when filter plug-ins are registered. Users cannot tick a plug-in, edit its settings, or count it in the total tolerance. The total tolerance range stays at 0–47 no matter how many plug-ins exist. Chains loaded from a project that contain plug-in filters also lose them on the panel.

The tab should list one row per registered plug-in, with its own settings dialog and a "计入总容错" box. The tab's "选择" and "容错" buttons should work as they do on the other tabs. Each plug-in should extend the total range by one. Plug-in rows should round-trip through the rows model.

Right now the constructor builds the plug-in page as a bare QWidget with a label and a stretch. A constant kPluginRows equal to 0 is added to 47 when filling cbxTotalErr1_ and cbxTotalErr2_. So there is no way to show plug-ins, and the range is fixed at 0..47. ToggleTabRows and ToggleTabErrs index kTabFirst by tab. A fourth tab would read past the meaningful entries, so tab 4 has to be handled before that lookup.

The plug-in list is only known once the window has read the registry, after the panel exists. So the rows can't be built in the constructor. I'll build the tab's skeleton once: the "选择" and "容错" buttons wired to tab 4, and a scroll area holding a container widget pluginBox_ with the placeholder label. A separate SetPlugins call then rebuilds that container's grid from a vector of TDllFltInfo. Rebuilding means deleting the old layout and the direct child widgets, then clearing pluginRows_ and the name/library pairs. I considered keeping a fixed array like rows_, but plug-in count is open-ended. A vector of TRow reuses the existing row struct and accessor style. When the vector is empty, the placeholder label comes back.

The total range must be refilled whenever the plug-in count changes. So the fill loop moves into FillTotalRange, which goes up to 47 plus PluginCount(). It clears each combo but keeps the current index, clamped to the new count. That way shrinking the plug-in list doesn't leave an invalid selection. On the first call both boxes are empty, so currentIndex is -1 and nothing is restored. The constructor still sets indices 0 and 4 afterwards.

Each row has a check, a read-only edit enabled only while ticked, a "…" button and an error box. Toggling the check updates the edit and calls SyncTotal. SyncTotal now also enables each plug-in error box only when the total is on and the row is ticked. The "…" button calls EditPlugin. EditPlugin resolves the stored text via ResolveRow when set and hands it to the injected editor with the plug-in name and library. If the editor returns true, it stores the result back through StoreRow, or through TFilter::LinesToStored when StoreRow isn't set. With no editor set, clicking does nothing.

For the model, Rows() appends one TPluginRow per plug-in in registry order. ShowRows matches loaded plug-in rows by name, not position, because a saved chain may list plug-ins in a different order or omit some. Unticked or missing plug-ins are only unticked, and their text and error box are left alone, the same as the built-in rows. ClearAllRows resets plug-in rows too. Elsewhere the factory needs an AddPluginFilter taking an explicit library. BuildChainFromRows needs to emit ticked plug-ins, and RowsFromChain needs to turn unknown-kind filters into plug-in rows. The main window must call SetPlugins and set the editor, and it must enable the plug-in manager menu.

Tests should pin down several things. After SetPlugins with N entries, the combos hold 0..47+N, and a prior index above the new maximum is clamped. Shrinking to zero restores the placeholder. Rows() and ShowRows round-trip a ticked plug-in's text and total flag by name. Tab 4 toggling flips all plug-in checks based on the first one, and does nothing when there are none. An error box stays disabled while chkTotalErr_ is off or its row is unticked.